The records for portable-mode info and the command-line shim status are declared in the core models header, even though they belong to command modules. PortableModeInfo already reports its module as "quillory_lib::commands::portable" while living in `models`. They should sit with their commands so the C++ namespaces match the wire modules.

Right now the models header declares `models::PortableModeInfo` and `commands::cli_shim::CliShimStatus`, along with their `Record` specialisations. The PortableModeInfo record gives its module as "quillory_lib::commands::portable", but the type lives in `models`, so the C++ namespace and the binding module disagree. CliShimStatus is already in the right namespace but sits in the wrong header. I'm moving both types and their records into the command headers, probably `commands/portable.h` and `commands/cli_shim.h`. The models header then only covers command-line file handoff and the data-root decision, and its opening comment needs updating to say that.

This bindings file has a `using models::PortableModeInfo;` alias that would stop compiling once the type leaves `models`. The other aliases here follow a pattern of names wrapped in `Undescribed`. For now I'll simply drop the alias rather than repoint it. I still need to check whether the bindings listing has to name `commands::portable::PortableModeInfo` directly so it remains described.

The record test has to include both command headers and build the new `commands::portable::PortableModeInfo`. It should confirm that the compact JSON is unchanged: `enabled` comes first, then `data_root`.